While a search holds a keyword to plan for, every statement that binds that keyword as text is planned again on each run and is never kept prepared. A search that runs the same statements many times for one keyword pays for planning every time. Those statements should be planned for the keyword once and then reused with that plan, as other statements are. Statements that bind other values should still share the general plan. After the search ends, the keyword should be bound like any other value. Keywords that contain quotes must still work.

Today `Run` asks `BindsPlannedValue` whether any text parameter is one of the session's planned values, and passes the answer to `PreparingOf` as `for_values`. That flag makes the statement run unprepared, so PostgreSQL plans it for the actual values on every run. The test records this: the keyword run returns "auto" three times in a row, while the run that binds "经" switches to "force_generic_plan" on its second call. The cost is a fresh plan each time the same search text runs.

The root issue is that a bound parameter cannot give a value-specific plan that can also be cached. If I keep the statement prepared, PostgreSQL shares one plan across all values, which defeats the point of planning for the keyword. So instead I write the planned value into the SQL text as a literal, escaped by `PQescapeLiteral`. The statement is then planned for that keyword, and its text is distinct per keyword. That lets the normal prepare-and-keep path treat it like any other statement. I then call `Run` again with the rewritten text and only the remaining types, values and nulls. Because the flag has no job left, `PreparingOf` loses `for_values`. The check becomes a per-index `IsPlannedValue`, so I can decide placeholder by placeholder. The header comment on `PlannedForValues` also changes to say the statement is planned for that value.

The scan over the SQL has to skip any '?' inside single or double quotes. It counts placeholders against `values.size()` and carries non-planned parameters through in order. The inlined literal may itself contain quotes. `PQescapeLiteral` doubles them, so on the recursive call the quote tracking stays balanced and finds nothing more to inline. An escaping failure goes through `Fail`. One cost to keep in mind is that each distinct keyword now leaves its own prepared statement behind.

The test should use a keyword that contains an apostrophe to pin the escaping. It should check that the keyword run gives "auto" once and then "force_generic_plan", meaning it is kept. A run with another value should follow the same pattern. Afterwards, `pg_prepared_statements` should hold both the inlined text, with the doubled quote, and the general `length($1) > $2` form. After the search, running the keyword again is a kept run, and the inlined statement is still there exactly once.